The sources and tests have drifted from the project's clang-format style. Include blocks are ordered inconsistently, some lines run past the column limit, others are wrapped when they would fit on one line, and there are stray blank lines. Bring everything back in line with the formatter, so that format checks pass and later diffs show only real changes.

This file is one of several that fail the formatter. The angle-bracket include of common/le_bytes.h sits above the quoted project headers, but the formatter's include ordering expects it after them. Also, the media_read call in the copy-on-write path, where the first sector is read back into `first`, is split over two lines although it fits within the column limit on one, so the formatter wants it joined. Both are whitespace and ordering fixes only. The calls, the Ok checks and the early return stay exactly as they are.

I run the formatter over the whole tree rather than patching files by hand, so each file comes out consistent: dir, media, the API header and the tests. Reordering includes is the one part that could matter. Moving le_bytes.h below the others is fine if every header includes what it needs, and a normal build shows that. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should then report nothing.